Queries that compare number columns run slower than they should. An equality or range test between two numeric operands, such as an int key against an int parameter, or an IN over numbers, does not use an index on that number column. Comparisons involving text must keep their current case-insensitive behaviour, and results must not change. Resolving column names also costs more than it should, because every candidate name is normalised even when both names are plain ASCII. Lookups over numeric keys and name resolution on hot paths should both get cheaper.

Today `Translator::binary` emits every comparison as left, operator, right followed by `collate()`, whatever the operand types are. The IN branch of `expression` does the same: it puts `collate()` after the tested value, whether the list holds literals or a subquery. For text this is needed, because it gives T-SQL's case-insensitive equality. For two numbers the collation cannot change the result. It probably does stop SQLite's planner from matching the comparison to an index built on the column under its default collation, so a numeric key lookup turns into a scan.

I don't want to drop the clause everywhere, because that would break text semantics. I also don't want to fold the decision into `alignForComparison`, which only deals with casting one side to match the other. I'll add a small helper that takes both `SqlType`s. It returns an empty string when both are numeric and `collate()` otherwise, and `binary` will use it in place of the bare `collate()`. Mixed cases, such as a number against a string, or anything with text on one side, keep the collation exactly as before.

IN needs more care. For a literal list, I'll work out the collation as I translate the items. The first item that pairs with the value to need a collation sets it, and if every item is numeric alongside a numeric value, it stays empty. For a subquery I don't know the column type here, so `subquery` needs a way to report the type of its first result column. I'll pass a `SqlType` pointer that starts as the value's type and let `subquery` overwrite it. If it can't tell, the value's own type is the fallback, which means "numeric only if the value is numeric." That changes the signature of `subquery`, so its declaration and its other call sites have to be updated too.

Separately, `column` computes `nameKey` for the target name and again for every column it walks, and for every source when the reference has a qualifier. `nameKey` upper-cases and rewrites a character, allocating each time. The name-key module now offers `sameName`, which compares plain-ASCII names case-insensitively without building keys and falls back to `nameKey` otherwise. I'll switch the qualifier and column matches to it and drop the `nameKey` import. The ambiguity and qualifier logic stays as it is.

Tests should check that int-to-int comparisons and all-numeric IN lists produce SQL without a COLLATE clause. An indexed numeric column should then show an index search in the query plan. String comparisons, including string against number and IN over text or a text subquery, must still match case-insensitively. Column resolution should keep handling mixed-case qualifiers and non-ASCII names such as one containing İ.